Today `--info` in the converter prints only the class, width, height and pixel format of a picture. The header facts that a format reader already worked out are never printed. Those facts are colour scheme, bits per sample, samples per pixel, bits per pixel, compression and row orientation. Users want `--info` to show them for pictures that came through a reader, so they can inspect files without a debugger.

Right now the `--info` branch of ConvertMain writes the class name, width, height and, when there is a bitmap, its pixel format. Then it returns 0. A graphic that comes from a reader, such as TTargaGraphic, probably holds a TImageProperties with the decoded header facts, but nothing prints them. I will add a small helper that prints each field on its own "name: value" line. It uses the existing ColorSchemeName and CompressionSchemeName from the property-names header. It casts the byte-sized fields to unsigned so they print as numbers rather than characters, and it prints BottomUp as "bottom-up" or "top-down". I call the helper only when a dynamic_cast to TReaderGraphic succeeds. That way non-reader graphics keep exactly their current four lines, and I avoid adding a virtual to the base graphic class.

The test should pin the whole output for an RLE RGBA 32-bit Targa file, so the line order and the text of each field are fixed. It should check a 16-bit file for 5 bits per sample, 3 samples and 15 bits per pixel, with no compression. It also needs a top-down file for orientation and a colour-mapped file for csIndexed.